The members page rebuilds every card on each reply. It clears the directory grid and the online list and creates a widget for every member, even for members whose data did not change. With a large member base this is slow and uses a lot of memory, and it throws away per-row state such as the voice indicator. The wanted outcome has three parts. The directory and the online panel only build cards for rows that are in view, and they update by difference. Members in the voice room get a real voice button after their status text.

Today the header holds a QGridLayout for the three-column directory and a QVBoxLayout for the online list. On every reply, applyReply calls clearLayout on both, which hides and deletes each widget, and then builds a fresh card for every member. It also puts a "No members online." label into the online layout when nobody is online. The addVoiceRoomIndicator hook exists but adds nothing, because the voice controls did not exist.

I want both lists to be backed by a keyed model that holds member JSON keyed by username. A windowed row view on top of it creates card widgets only for visible rows and keeps the widgets of unchanged keys. This matches how the online panels are moving to difference-based updates. Reusing the layouts with smarter diffing would still create a widget per member, and it does not scale to the directory cap. The view needs a fixed row height per mode, so I add cardHeight(compact), backed by cached m_fullHeight and m_compactHeight values. The online panel does not scroll, so its model is capped at a small row count. The empty-state label becomes its own widget, m_noneOnline, shown beside the list rather than inside it. addVoiceRoomIndicator gets a parent widget so it can create the voice button.

The accessors change type, so the tests must move from layout item counts to the model's rowCount and to widgetForRow. They should check three things: nine members land in the directory model, the online model is empty and the none-online label is visible, and avatars still load onto the visible cards. Since rows build only when in view, the test page has to be shown at a real size.